When a list is exported to CSV and opened in a spreadsheet, any text cell that starts with =, +, -, @, a tab or a carriage return (a supplier name, a phone number like "+55 11…", a note) is taken as a formula instead of shown as typed. The export should make such texts open as plain text. Negative amounts written the way the screens show them, such as -10,00 or -1.234,50, must still open as numbers. Money values should be written as plain amounts with a decimal comma.

Today ExportacaoCsv::campo quotes a field only when it contains a semicolon, a double quote or a line break, and otherwise passes it through unchanged. Quoting alone does not stop Calc or Excel from treating a leading = or + as a formula. So a text that begins with one of =, +, -, @, tab or CR needs an apostrophe in front, inside quotes, so the spreadsheet shows it as text. The catch is the minus sign. ExportacaoCsv::texto writes negative numbers as -10,00, and prefixing those would turn every debit into a string. I'll guard the first character only when the whole field is not a number in the screens' own form. That form is an optional leading minus, digits either ungrouped or grouped in threes by dots, and an optional decimal comma. A small anchored regular expression expresses this more clearly than hand parsing.

Edge cases I want pinned. "-" alone, "--10", "-1+2", "-12.34" (a dot where the comma belongs) and "-10,00 A PAGAR" all get the apostrophe. "-250", "-0,125" and "-1234567,89" do not. Characters further in, like "A=B+C", a leading space, or a text that already starts with an apostrophe, are left alone. Double quotes in a guarded formula still get doubled, and quoting is triggered whenever the guard applies.

Separately, a Money QVariant falls into the default branch of texto and goes through valor.toString(), which probably does not give the screens' format. I'll format it explicitly with "##0.00" so it comes out as -1234,50 and 0,10. The unit tests should cover each case at the level of linha, so the bytes on disk are checked. The Calc round-trip helper that lives in the contas-a-pagar test can move into a shared test support header. That way a test can confirm that Calc shows a formula-like name as text and a negative amount as a number.